The company directory is held as one fully built person model per entry, which costs a lot with very large replies. Name search has to keep working on the leaner directory form, with the same matches in the same order: people first, then handset contacts.

Right now searchByName walks a vector of unique_ptr<store::UserInfoModel>, tests each person->name with nameMatches, and copies *person into the results. The directory's people are moving to a compact People container, read one at a time from the reply's text. That container lets me ask for a name by index and build a UserInfoModel by index, so the search has to follow. I loop over indices, match on people.name(i), and build people[i] only when it matches, so no model is made for a miss. nameMatches takes a std::string_view for the name, which probably avoids copying each name. The byte-for-byte UTF-8 find is unchanged, and string_view's npos has the same value as std::string::npos.

Empty text still returns nothing. Handset entries follow the people, in their own order. The header's declaration must change to match and include the People header. Callers such as userList now hand over People. A test should cover an empty query, a substring hit among people and among handset contacts, and the order of the results.